Each tap on the partner header's detail suggestion adds a bubble that fades out after a couple of seconds. Once it is invisible, the bubble still sits in the view hierarchy, so repeated taps keep piling up hidden views in the row. Faded bubbles should leave the row.

In suggestDetailinfo a bubble is created, its labels are filled from promptArray, and it is stored in suggestView. It then fades in over 0.2 with a 0.2 delay. The completion block of that fade starts a second animation that takes alpha to 0 over 2.0 with a 2.0 delay. Nothing after that removes the view, so every tap leaves an alpha-0 bubble attached to its superview. Those views hold memory and probably still take part in layout and hit testing.

The simplest fix is a completion on the fade-out animation that calls removeFromSuperview on the captured bubble. The bubble is captured per call, so each tap cleans up only its own view, and overlapping bubbles are handled independently. The completion ignores its finished flag, so the bubble is also removed if the animation is interrupted, which is fine for a purely transient hint. suggestView may still point to a removed bubble. Whether anything reads it afterwards needs a look. A test should show that after the fade completes the superview no longer contains the bubble, and that repeated taps do not grow the subview count.